The spread-columns code (the dialog for 別クラス・混合の列 and the score columns) finds, reads and writes its own rules file beside the CSV. It builds the path, reads the bytes, takes the write lock and words its own save failures. The conditions file and the PDF handle their files in other places, so where a year's files live and how a failed save is reported are spread across the code. I want one place to own the year's files. The column rules should only decide from the bytes they are given. Every behaviour the user sees stays as it is.

Today `openSpreadColumns(students)` gets the rules file path from `spreadFilePath(students.csvPath)` and reads the file with `readSpreadFile`. `loadSpreadRules(students)` reads the same file again. `acceptSpreadColumns` checks the boxes, reads the columns and writes the file itself through `writeFileLocked`. It turns a busy lock into `lockBusyMessage` and any other failure into its own `kWriteFailedMessage` under `titles::error`. So the rules logic mixes two jobs: deciding what a choice means, and touching the disk. The conditions window and the tests also reach for `conditionsFilePath` and `spreadFilePath` on their own.

I am pulling the file work out of the rules code. `openSpreadColumns` will take a `StoredChoice`, which holds the path (only for the damaged-file message) and the bytes, or nullopt when there is no file. `storedSpreadRules` will take the bytes directly instead of loading them. `acceptSpreadColumns` will stop writing. On success it returns the rules plus the `SpreadChoice` the file should hold. A year-files object built from the CSV path then owns the paths (`rulesPath`, `conditionsPath`) and the read, the locked write and the failure wording. That wording probably moves with it, since the PDF message now names which file failed. I could have passed a reader and writer into the rules functions, but that keeps disk concerns in their signatures. Plain bytes in and a choice out is easier to test and reason about.

The order matters on accept. The rules may be handed to the window only after the write succeeds. A refused box must write nothing. A failed write must leave the earlier file alone and return an error-titled message with no rules. The full-disk test checks exactly that: the old "1\r\n2\r\n" stays and the title is `titles::error`. A damaged file, or one naming a column the CSV lacks, must still give a message on open and empty texts, and `storedSpreadRules` must still give empty rules silently. Examples are "3\r\n9\r\n", "3,2\r\n" and a file whose fifth line, the flags, reads 2,7.

This test file has to follow. The `Imported` fixture gets a `files()` helper built from its CSV. `stored()` reads `files().rulesPath()` instead of `spreadFilePath(csv())`. Each call to `acceptSpreadColumns(students, boxes)` becomes `files().acceptRules(...)`, which writes and returns the outcome. `openSpreadColumns(students)` becomes `files().openRules(...)`. `loadSpreadRules(students)` becomes `storedSpreadRules(students, files().readRules())`. The stale-file writes and the "nothing written" existence check in the score-column refusals also switch to `rulesPath()`. The GUI tests need the same path change for both the conditions file and the rules file. Their PDF case needs the file-name argument that `writeFailedMessage` now takes. The window's load and OK paths also need to go through the year-files object. I still need to check which places call the old names.

The tests should keep pinning the same facts as before. These are the exact bytes stored for each box combination, the refusal text and focus box, and that the reloaded rules equal the accepted ones. The texts shown on reopening should be trimmed marks and mix, with flags rewritten as "3,1". For scores, "6,9" should store "\r\n\r\n\r\n\r\n\r\n6,9\r\n", parse both columns and show "6,9" on reopening. The file-level behaviours should also stay the same. Accepting columns after the CSV has drifted still works. A damaged file is reported only on open.

Because the rules functions no longer touch the rules file, later tests could call `acceptSpreadColumns` with no rules file at all. For now I keep the year-files route in these tests so the write and the full-disk guarantee stay covered from end to end.